Once the driver runs headless, it cannot be operated from outside. There is no way for a script or a person at a shell to ask it for status or to start a manual operation such as a cash-in, a cash-out or a fiscal memory report. Only the GUI or the console operator can do that. I want a `ruvo_drv ctl …` form that reaches an already-running driver instance, runs one command there, prints the answer and exits. Scripts need a single failure status to test, so it should exit 1 on any failure. The running driver should also keep working if it cannot offer this.

Today `Run` parses the command line and returns 2 on a parse error. It then handles help and version, builds the driver with its receipt files and working folder, and hands control to `RunTimerLoop`, or to the window when there is a GUI. Nothing running in the process listens for outside requests. The parser now recognises a `ctl` form that sets `line.control` and `line.controlCommand` and keeps option-looking arguments such as `--by-z` or `-5` as arguments. I need to branch on that form early, before the version check and before anything touches ports or folders. That branch calls a client that connects to the instance named by `InstanceName(line)`, with `line.dir` passed along, and writes to `std::cout` and `std::cerr`. A parse error in ctl mode should return 1, not 2, so scripts only have to test one status.

On the serving side I am keeping everything on the driver's thread rather than adding a listener thread. The driver state is not built for concurrent access, and the timer loop already owns that thread. So I build a `ControlServer` after the receipt files are wired up. Its handler forwards the arguments to `RunControlCommand(driver, …)`. I give `RunTimerLoop` an extra callback that calls `control.ServeOne()` between ticks. The loop test pins this: the first serve happens at time 0, serves are at most 50 ms apart, there are at least 60 of them over 3 s, and the ticks still pick up files on schedule. The GUI path still returns before that loop. Whether the window serves the socket needs a separate look, and the busy check in the commands suggests it probably does.

When the socket cannot be taken, for example because another instance already holds the name, this must not be fatal. I log a warning with `control.Problem()` saying that ctl will not reach this driver, and then carry on. The server tests already cover malformed, truncated, oversized and stalled clients.